On Windows MIDI output, the handed-over time that send reports for a long message is recorded just before the buffer goes to the driver. Any pacing between buffers that uses this time therefore starts counting too early. If the driver is slow to finish, the next buffer can follow sooner than the intended interval. The reported time should mean the moment the driver finished with the whole buffer.

Right now the send path stamps handedOver with steady_clock::now() after outPrepareHeader succeeds and before outLongMsg is called. It then waits for the driver to finish with the header, with a timeout, and unprepares it. Because the stamp comes before the wait, any time the driver spends in that wait is lost to whoever spaces the next buffer from it. I'll move the stamp to after the wait has succeeded and before outUnprepareHeader, so the next interval counts from when the driver was actually done, however late it signalled. On the timeout path the stamp is never written, which is fine because send fails in that case.

The output test currently asserts handedOver is at or before the driver's recorded handedAt. That check flips to handedOver being at or after the last handedAt. In the input-concurrency close test, I'll reset closed at the start of each round, not just before port.reset(). After setting it true I'll also sleep briefly, so that a delivery arriving after the close would show up before the checks on inClosed and prepared.